Some tests compare exception messages and log lines against hard-coded paths with forward slashes, such as "input/dbase.enc". They break on systems whose path separator differs, like Windows. The expected text should follow the platform's own path rendering so the tests pass everywhere.

The dbase tests expect the literal "input/dbase.enc not available" from the missing-file exception and "==> input/dbase.enc not read because: " in the log. The production code probably formats kDbaseFile as a filesystem path, so on Windows the separator comes out as a backslash and the literal never matches. The fix that holds up is to build the expected text from kDbaseFile itself using path_to_utf8 from core/Strings.h. That way the test and the code render the path the same way. Swapping slashes in the literal, or using .string(), would just encode another platform assumption, and .string() may not give UTF-8.

The file-utils test has the same issue. There, file("apt/ED-F.xml") hard-codes a forward slash, but the folder listing joins names with the system separator. It should be built as file("apt") / name and converted with path_to_utf8, with a short comment explaining why. The tests should pin down the message structure and leave the separator to the platform.